The control server accepts as many connections as clients open, with no cap. Whoever opens and holds many idle connections can use up the server's capacity and keep the owner's own tools from reaching it. The control server should honour a configured maximum of open connections. When it is full, a connection sitting idle should give way so that a new client still gets served.

Right now the control server's Impl keeps an unordered_set of socket pointers, only so that it can close them when the handle goes. acceptLoop hands each accepted socket to serveConnection with nothing that counts or bounds them. The shared acceptConnections helper, which the proxy listener also uses, is gaining a limit and a per-connection place. So the control server needs a maximum, taken from options.maxConnections, plus a policy for reaching it. Simply refusing new connections at the limit would let idle holders lock the owner out. Instead, at the limit I close the oldest connection that is waiting for a request.

That needs order and per-connection state. I'm replacing the set with a std::list of entries, each holding the socket and an awaitingRequest flag. The RAII entry keeps a stable list iterator, so it can toggle the flag and erase itself however the coroutine ends.

One edge case: a connection that is mid-request is never evicted. The closer also clears the flag so the same entry isn't picked twice. If every connection is busy, closeOldestIdleConnection does nothing.

serveConnection has to hold its place for the coroutine's lifetime and flip the flag around each read. The destructor still needs a look.

Tests should pin down two things. With the server full, a new client still gets served and the oldest idle connection is closed. A connection in the middle of a request is left alone.